A screen reader's account of a tile is misleading. Any tile that is not in a board cell is announced as "in der Ablage", even if it lies loose on the field, sits over a cell another tile already holds, or has been dragged off the window. The tile's accessible description is a fixed keyboard help text, so tools that read only the description never hear the tile at all. Leaving the field with F6 or Tab should put the focus on the right frame choice and leave no cursor drawn behind. The tests should cover all of this.

Today a tile's place in its spoken name comes from three checks. If it is the tile in hand by keys, it is "in der Hand". If `board.FindTile` finds it, it is in a row and column. Everything else is "in der Ablage". A tile dragged with the mouse to an arbitrary spot, or dropped onto a cell that is already taken, is therefore described as lying in the tray, which is false. In the constructor every tile also gets the same description, a sentence about F6, the arrow keys, Return and D, so the description never says which tile it is or where it lies.

On the production side I am giving `Tmemory` a small classification of where a tile lies. The kinds are in hand, in a cell, on an exact tray place (on the tray grid by `PlaceTopLeft` pitch), loose anywhere else on `P8`, or outside the window. `TileDescription` names each kind. `NameTiles` has to fold the kind into its `said` key next to the turns and the cell index, or a tile moving from the tray to a loose spot would keep its stale name. Each name is mirrored into the description. I prefer this to keeping the help text as the description, because some assistive technologies read only the description. Also in `ShowErrorCount`, the NameChanged event should fire only when the label text really changes.

The accessibility test currently only checks that the description is non-empty. I will make it check that the description equals the name, at the start and again after the keyboard placement. Then I add the new places. Tile 3 is dragged to {450, 560} and must read "lose im Spielfeld". It is then placed onto cell (4, 4), which tile 2 already occupies. `TilePos` confirms it sits exactly on that cell's spot, but it is still loose, because the board holds tile 2 there. Dragging it to {1200, 300} must give "außerhalb des Fensters", with the description matching. Finally, Return picks tile 2 up from (4, 4), `GoTo` moves to tray place {false, 4, 6}, and a second Return drops it there, where tile 24 belongs. That checks that a tray place that is not the tile's own still counts as the tray.

Focus on leaving the field is the second concern. In the existing keyboard test a variable `before` is captured and then silenced with `Q_UNUSED`. I will use it: after Tab or Backtab moves the focus to `R1`, a grab of the rectangle (0, 0, 958, 604) must equal the same region of `before`, so no cursor frame is left painted on the field.

A new test covers which frame choice gets the focus back. A mouse press on `R2` that is dragged 40 pixels away before release gives `R2` the focus without checking it, so `R1` stays checked. Two F6 presses must come back to `R2`, not to the checked `R1`. A new game with Ctrl+N keeps the frame, so the same round trip must still land on `R2`. Then a click on `R3` changes the frame. After F6 into the field, Ctrl+Z goes back to the red frame with `R1` checked again, and Tab must reach `R1`, the choice now checked. The production side probably remembers the checked choice at entry (`choiceAtEntry_`) to tell these cases apart. That needs a look alongside `stripFocus_`.

For edge cases: tiles whose picture has zero width are still skipped when naming. The cell index for non-cell kinds uses column and row clamped to 1, so the kind alone separates them in the key. The tray check requires exact grid alignment, so a tile nudged by a pixel reads as loose. I am intentionally not checking the "in der Hand" text again beyond what the test already covers.